Several USD import benchmarks each define their own identical helper that builds a Scene with only the core node definitions loaded and reuses it as a clone source. Share one copy across the benchmarks so they cannot drift apart and new benchmarks don't copy it again.

Right now this benchmark file has a file-local `definitions()` that lazily builds a static Scene, calls `loadDefs("load-core-nodes-only")` once, and returns it. `importWhole` then clones it in each iteration while timing is paused. The mesh and materials import benchmarks have the same function, copied word for word. That duplication is the whole problem. Behaviour is fine, but three copies of the same setup can quietly diverge, for example if one of them starts loading different defs, and then the benchmarks stop measuring comparable work.

I'll move the helper into a shared bench header as `kesto_bench::coreDefinitions()`, next to the existing BenchScratch. Each file then includes that header and clones from it. The function-local static still gives lazy, one-time initialization per binary, and the clone still happens inside the paused region, so the timed code stays the same. I need to check that the shared header's implementation is linked into every benchmark target that uses it. A test only needs to confirm that the cloned scene still imports successfully, which each benchmark already checks through the importUsd result and a non-null root.